On an old database, the program's start repairs the schema but does not yet handle two needs. A supplier's product code from an NF-e can have up to 60 characters, while the product column that keeps it takes only 20. So long codes are refused, and codes cut short could find the wrong product. Purchase invoices also have no record of when they were confirmed. Starting on an old database should widen the code column, keeping and finding the codes already stored, and add the confirmation date. Invoices saved with a total count as confirmed, and one left without a total does not.

The family test runs the old schema script, checks a few widths with `reparos::larguraColuna`, then lets the program start and checks what the repair wrote into its log text. Today it pins the password column growing from 20, the counters being merged and the indexes being created. I want it to pin the two new repairs as well. Before the start, `DVO_PRODUTOS.CD_PRODUTO_FABRICANTE` should be 20 wide and `DVO_COMPRAS.DT_CONFIRMACAO` should not exist (width 0). That way the test proves the repair did the work and the script did not already carry it.

For the code column, widening in place is the right repair. The import looks products up by that code, so a code already stored must keep matching. I check that the column ends at 60 and that the log says "DVO_PRODUTOS.CD_PRODUTO_FABRICANTE alargada de 20 para 60". I check that a stored 20-character code, 'PRF-20-CARACTERES-XY', still finds product 1. Then I write a 60-character value and read it back whole. That last step shows the widening is real and not just a changed metadata number.

The confirmation date needs a backfill rule. Existing invoices were confirmed in the old program when saved with a total, so those get a date: their entry date where there is one, otherwise the invoice date. An invoice left without a total, say by a crash mid-edit, was never confirmed and stays null. The log should read "coluna DVO_COMPRAS.DT_CONFIRMACAO criada; 2 nota(s)". I pin invoice 1 to 2 March 2024, invoice 2 to 5 March 2024 and invoice 3 to null. This probably means the old schema script needs a product with that 20-character code and three invoices arranged to cover each case, and I still need to check what it holds. Only the date part of the result is compared, so the time of day does not matter.

Beyond this file, the repair step must do the widening and the column creation with its backfill. `alterar` should report success, so the backfill runs only after the column is really made. It should also accept an empty done-message, so the combined "criada; N nota(s)" line can be written once, after the count is known. A workstation without schema rights should still list these repairs as missing rather than as faults. The test ends, as before, by requiring no user messages and no halt.